Hot-key actions currently unbind and rebind the register keys and refresh the register list no matter what screen is active. Outside a form or a browse register, that resets key bindings nobody set and redraws a list that isn't there. Hot keys should only touch register state where a register actually owns it.

Today run_hot_key_action treats every non-form situation as a browse register. It calls UNSETT before the action and SETT after it, then always calls ZAPL_REK by name. When a hot key fires from a plain menu or some other list kind, the code still unbinds and rebinds the register key set and tries to redraw a register list. That is wrong, and ZAPL_REK has no list context to work on. The cause is that form_mode() is the only test, and the browse case is assumed rather than checked.

I'll detect the browse case explicitly. That means ListContext::current() exists and its kind() is ListContext::Kind::Register. The unset/set pair will run only for form or browse. The redraw will then call ZAPL_REK directly with that context instead of going through call_by_name. This means ZAPL_REK has to be a C++ routine taking a ListContext, which probably lives in the record register module now registered alongside the other registers.

Tests should check three things. A hot key on a non-register list, or with no current context, leaves bindings untouched and triggers no redraw. A browse register still gets UNSETT/SETT and a refresh. Forms still use F_UNSETT/F_SETT with no refresh.